When `plan send --confirm` reads its Enter from a pipe or FIFO instead of a terminal, Ctrl-C or a kill does not end the wait at the prompt. The prompt should stop at once on an interrupt whatever standard input is. When input ends without an Enter, it should say so plainly, and each later prompt must still get its own line.

Today `waitForTerminalInput` polls stdin in 100 ms steps only when stdin is a tty. For any other input it returns at once, and the caller then does a blocking `readLineInto` on `io.in`. The signal handlers restart that read, so a SIGTERM on a pipe that never delivers a line leaves the process stuck. Input that simply ends gets the same result as an interrupt: the caller only sees false. That is why the test for no one at the keyboard expects "stopped before location 1". I will drop the tty check and have the wait function do the reading itself. It polls, then reads one byte at a time until a newline, and it retries when poll or read is interrupted by EINTR. Reading byte by byte means nothing past the newline is consumed. A buffered stream would take more than one line and starve the next prompt. The function returns three outcomes: Read, Ended and Interrupted. That lets `send` report "standard input ended: no Enter for location N".

The non-Unix path can only fall back to getline. I also need to check whether `io.in` is still used anywhere else. The partial output lines should be flushed before stderr is written. Tests should cover the new end-of-input message. They should also start `send` with an open pipe as stdin, terminate it at the prompt, and expect exit code 1, "interrupted before location 1" and nothing sent to the device.